When the catalog disappears for good partway through a conversion run, the driver's failure message is repeated once for every remaining block. The catalog should be given up for the rest of the run, so its error appears exactly once and the output stays readable. The journal hint must still be printed.

In the CatalogLoss test for a catalog that is gone for good, the run ends with exit code 247. Standard error says which registrations were not made and that they are kept in the journal under the archive directory. Nothing checks how often the driver's own complaint appears. Each later block probably tries the catalog again and prints the same error again. What I want is for the catalog to be dropped for the rest of the run after the first lasting failure. That gives one message and one journal, and the remaining registrations go straight to the journal. The alternative is to keep retrying quietly, but that hides why the registrations failed.

The test needs to pin this down for both catalog kinds. For SQLite the text is "database is locked" on standard output. For the other kind it is "connecting again to the catalog failed" on standard error. I compare find with rfind to prove the message occurs only once, and I also check that it is present at all, so the test cannot pass on an empty stream. In the same spirit, the refused-login test in Surroundings should expect the driver's reason, "password authentication failed", on standard error.